Forms are created in several different ways today. Most code calls std::make_shared directly, and some tests build a form on the stack. The project wants one creation path for every form, so each form is always owned by a shared pointer and any setup the framework needs happens the same way everywhere. The mouse-pointer tests should build their form through that same path, so they exercise forms the way real code uses them.

Both mouse-pointer tests build a PlainForm as a local value. They call setMousePointer and mousePointer on it directly, and one passes it by reference to a MousePointerGuard. Elsewhere, forms are shared-owned. The open-forms collection holds them through shared pointers, and a form that unloads itself lives until the event loop runs. So a stack form is an odd case. Anything the framework does with shared ownership at creation time would either not happen for it or break, and the factory likely also gives the framework one place for post-construction setup. Since every std::make_shared call for a form is moving to the project's form factory, ui::makeForm, these tests should not be the one place that skips it. I use the factory rather than a bare std::make_shared so construction stays uniform.

The edit itself is mechanical. I hold the result in a const auto, switch the member calls to the arrow operator, and pass *form where the guard takes a Form reference. The form stays alive for the guard's scope because the pointer outlives the try block. What the tests must still pin down is unchanged. Setting and reading the pointer round-trips for both the screen and the window across the listed values. When the exception unwinds, the screen goes back to Default and the window goes back to the Arrow it had before. The nested-guard block that follows should also read through the pointer.